Channel editing rules are about to be shared by a new VFO & HOME settings sheet, and two of them do not fit. Choosing a step always reassigns the entry's band from its receive frequency, but a VFO or HOME record belongs to one fixed band page, so stepping must be able to leave its band alone. Switching shift mode also leaves stale values behind: Simplex keeps an old offset, and minus or plus keep an old transmit frequency, which can then be written into the image. Each mode should hold only what it uses.

Today `ApplyStep` sets the units for the step, rounds the receive frequency through `ClassifyFrequency` and always stores the band it returns in `entry.Band`. For a channel row that is right. For a VFO or HOME record the band is the page itself (Air, for example), so stepping must not move the record. I give `ApplyStep` a flag that says whether the band follows the frequency. The rounding and the Split clamp still run either way; only the store of the band depends on the flag. I prefer this to a second, near-copy function because the two callers differ only in that one store. Every existing caller, including `MakeGridChannel`, still needs a look and has to pass the flag, probably true to keep channel behaviour.

`SetShiftMode` handles Simplex and Split as special cases. Simplex zeroes `TxFrequency` but keeps `ShiftOffset`. Minus and plus touch neither field, so a transmit frequency from an earlier Split survives. I state the rule outright instead. `TxFrequency` is `SplitTransmitFrequency` of the receive frequency under Split and 0 otherwise. `ShiftOffset` is cleared whenever `IsShiftWithOffset` is false. Minus and plus keep their offset, as before.

Along the way I rename `ShiftOffsetOf` to `ShiftOffsetHz` and update the cell-text and import callers. I also move `TypedFrequencyHz` beside the other frequency conversions so the sheet can parse typed values without going through the channel-cell code. Tests should pin down three things. Going from Split to minus leaves `TxFrequency` at 0. Going from plus to Simplex clears the offset. Stepping with the flag off keeps `Band` while the receive frequency is still rounded to the new grid. The sheet test then checks that OK writes only bytes inside the Air record.